The report engine still pulls in Qt Widgets and our own message-box code: it builds the print dialog itself, shows the "no printer" error box directly, and keeps the printer list in the same file. Anything that only loads or renders reports therefore drags in printing and widgets. The engine should hold no widgets. The widget layer should supply the dialog and the error box at start-up, with behaviour for operators unchanged. A refused print should also leave a debug trace under the `ruvo.report` logging category when that category is switched on, and stay silent by default.

Today this file does three jobs. It lists printers and tracks the current one: `ListPrinters` and `DefaultPrinter` go through `QPrinterInfo` under `g_listMutex`, `g_current` sits under `g_stateMutex`, and `Resolve` and `CurrentLocked` sit on top of them. It builds a `QPrintDialog` inside `AskDialog`. And `ReportNoPrinter` calls `ruvo::ui::ShowException`. The public `InstalledPrinters`, `FindPrinter`, `CurrentPrinter`, `ResetCurrentPrinter` and `NoPrinterMessage` live here too. That is why the engine includes `QApplication`, `QPrintDialog` and the ui message box.

I split those jobs apart. The printer list, the current-printer state and the no-printer text move to the code behind `Printers.h`, which this file already includes. Here I call `InstalledPrinters()` and a `ResolvePrinter(installed, name)` that keeps `Resolve`'s rule: a name found case-insensitively becomes current, and anything else prints on the current printer. That leaves this file with rendering, CUPS submission and the two points where a human is involved. `Report::Print` also moves into this file from the report model source. Code that only loads or renders then never references `PrintPages`, and so never links printing.

For the dialog and the error box I use installable hooks, `SetReportPrintDialog` and `SetReportNoPrinterNotifier`, set by the widget layer at start-up. I could have kept `QPrintDialog` behind an `#ifdef`, or behind the existing `qobject_cast<QApplication*>` check. Either way the link dependency stays, so that would not solve the problem. The hooks, together with the existing answerer, sit under one short-held `g_hookMutex` that replaces `g_stateMutex` for this purpose. Each is copied out under the lock and called after it is released, so a modal dialog that spins the event loop never holds a lock. The main-thread test becomes `OnMainThread`, which needs only a `QCoreApplication`. The dialog gets a `PrintDialogRequest` carrying the current printer, the copies and the page count, which is what the old code set on the `QPrinter` and passed to `setMinMax`.

Several edge cases follow. The answerer still wins over the dialog, so tests that answer for the operator keep working. Off the main thread the old error about the dialog still applies. With `ShowDialog` on, no answerer and no dialog installed, the engine raises "No print dialog is installed." rather than doing nothing. With no notifier installed, nobody is told, and the print still returns false. From a connection thread the notice is still queued onto the application object, and `TellNoPrinter` reads the hook only when the queued call runs on the main thread.

For the trace, `Fail` writes one `qCDebug(lcReport, ...)` line naming the printer and the reason before it throws. That probably needs `Log.h` to declare `lcReport` for the `ruvo.report` category. After submission, a job found cancelled, aborted, stopped or with its printer stopped also gets a line giving its id, queue and state. Because these are category debug messages, they stay silent until the filter rule enables `ruvo.report.debug`.

The tests must now call `ruvo::ui::InstallReportDialogs()` in `SetUp` and in the no-scheduler child, as the main window will, or the error-box expectations there lose their hook. A new test should refuse a print, for example 10000 copies on the PDF queue. With the default filter rules it should see no `ruvo.report` message. With `ruvo.report.debug=true` it should see exactly one, naming the queue. The test must restore the filter rules and the previous message handler afterwards.